Reading an MP3 from any position other than where the previous read ended gives the wrong samples. Every jump reopens the decoder and hands it the target position. The framework's MP3 reader then seeks by itself, and that seek is not sample-exact. Reads from an arbitrary offset should return exactly the samples that a straight read from the start would return at that position. A forward skip should also not throw away the decoder it has. This matters because callers that scrub, loop or read in chunks with gaps now get audio that is misaligned or differs from run to run.

Today readSamples compares startSampleInFile with nextSample. On any mismatch, forward or backward, it resets the decoder and opens a fresh one on a view of the stream from start. It then passes startSampleInFile straight to that decoder's readSamples. The "exact seek" is therefore only exact when reads are contiguous. For any other position, the fresh decoder is asked to jump, and its own jump is where the inexactness comes from. nextSample is set to -1 before the read and only set to the end position if the read succeeds.

I'd like the framework's reader never to be asked to jump. Every call into it should continue from where it stands. When the target is behind nextSample, or nextSample is -1 because an earlier read failed, I restart: reopen from start and set nextSample to 0. Then, while nextSample is still short of the target, I decode and discard. Once there, I read into the caller's buffers. A forward gap therefore keeps the current decoder and just decodes through the gap, and only backward moves and reads after a failed read pay for a reopen. One helper, readOn, does the read from nextSample and advances it. On failure it sets nextSample to -1 so the next call starts over. The restart logic moves into its own function, which keeps the "let go of the view before reopening" ordering in one place.

The discarded audio needs somewhere to go. I keep a preallocated buffer of two channels of dropBlock (4096) samples each, so there is no allocation per read. Each discard step is capped at dropBlock, using std::min on the remaining distance. I always pass two scratch channels. For mono files that relies on the framework's reader tolerating more destination channels than it has, which probably holds but is worth a check. A null decoder, for example when reopening fails, is caught inside readOn and turns into a failed read with nextSample at -1, so a later call retries the reopen.

A test should read a file in one straight pass. It should then read chunks at forward gaps, at backward positions, and again after a failed read, and assert that the samples match the straight pass exactly. It should also cover a gap larger than dropBlock, so the discard loop runs more than once.